The stair up the tower in level 2's end room is awkward to climb. Its steps zigzag back and forth, so the player has to turn around on every step, and the top step stops short of the tower's edge. Crossing the pool before it means a long, slow wade with no way around. The stair should rise steadily to the right into the tower, and the pool should offer a quicker path across.

Right now `level2_end_room` builds the stair from four 3-tile `obj_solidtop` platforms. They alternate between x 1040 and 1104 as they rise from y 400 to 256, so the climb goes right, left, right, left. The highest step ends at 1151, which leaves a gap before the tower at 1200, whose top is at y 208. The coins follow the same zigzag. I plan to replace this with a loop of four steps. Step i starts at x 1008 + 48i and y 400 − 48i. The first three are 4 tiles wide and overlap the next step by a tile. The last one is 3 tiles wide, so it ends at 1199, flush with the tower, and its top sits one 48-pixel rise below the tower's. Each step gets one coin 32 pixels above it. That keeps every hop the same rightward rise, which is probably within the player's jump.

For the pool, which spans 480..799 above a floor at y 464, I want to add a 6-tile `obj_solidtop` ledge at 592, y 400. The player can then hop across instead of wading all of it. A test or playthrough should confirm a few things: each step and the tower top can be reached from the step below, the ledge can be reached from the left bank, and the coins still sit within reach.